Callers check whether decoding or validating a transaction succeeded by negating the returned error, as in `!decodeTransaction(...)`. That reads backwards and invites inverted checks. Success tests in the power-loss checker and the transaction fuzzer should say outright that the result is ok.

Today `DescribeImage` appends the kind and phase of `transaction.json` only when `!decodeTransaction(bytes, tx)` holds. `CheckPowerLoss` treats `!run.err` as "success reported". Both rely on the error value being falsy on success, so the negation means "no error". That is correct but easy to misread as "decode failed". I'll switch these success tests to `.ok()` so the condition reads the way it behaves. The fuzzer does the same for `decodeTransaction`, `validateTransaction` and `raw`.

I'm leaving the failure branch, `run.err && !MayBeDone(kind, run.err)`, as it is. It already reads naturally, and `MayBeDone` takes the error itself. So the boolean conversion probably still needs to exist, and I should confirm that nothing else depends on success-as-falsy. The behaviour must stay exactly the same. A test should pin down that a decodable transaction still shows `=kind/phase` in the image description, and that a run reporting success with `step != last` is still flagged.